The C++ sources have drifted from the project's formatting style. Lines run past the column limit. Some switch statements pack the case label, statement and break onto one line. Some includes are out of order, with a source file's own header not listed first. Some continuation lines are wrapped in ways the formatter would not produce. This fuzz harness for the JSON reader is one of the affected files. The tree should format cleanly, so a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this JSON fuzz harness, the `canonical` helper decodes escape sequences in a switch. Each of the cases for b, f, n, r and t is written on a single line, as is the default case that appends the escaped character itself with its trailing comment. The other offenders here are the long boolean chain in `Record::untouched`, the aligned columns in the `fields` initializer in `checkRecord`, and the one-line loop in `checkFieldMap` that compares `copy.entries()` with `map.entries()`. Each of these breaks the column limit, puts more than one statement on a line, wraps a line where the formatter would not, or uses manual alignment that the formatter would lay out differently.

The cause is only that these lines were written by hand and never run through the formatter. The fix is to apply the project's formatter settings, not to hand-edit selected lines. Hand edits would drift again. Matching what the tool emits means a check in CI can hold the line from now on. I will put each case body and its break on separate lines. I will reflow the `untouched` conjunction so `!flag` moves up onto the first line. I will let the formatter realign the `fields` columns, and wrap the `FUZZ_CHECK` loop body onto its own line.

The same pass touches several other files: the Windows filesystem and stdio code, the error-text helpers, the bridge test utilities, the soak test and the response-head fuzzer. In the stdio source the file's own header moves to the top, followed by a blank line. The fs source gains a blank line after its own header. I need to make sure that reordering includes does not expose a header that quietly relied on something included earlier. That needs a build on Windows, since those files are platform-specific.

Nothing semantic may change. The escape mapping, the `\u` handling with its `otherEscape` offset for code points above 0x7F other than 0x2028 and 0x2029, and every condition in `untouched` must stay token-identical. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter dry-run over the tree should report no differences.